The play-table test fixture builds its fake server packets by hand. It sets the command code and then writes bytes at fixed offsets: result at 15, nickname at 16, coins at 96, the title as raw GBK bytes, and so on. The server and the fuzz harness now build the same messages through the shared wire message encoders. This fixture still keeps its own private copy of the layout, so a layout fix would not reach these tests. The helpers should produce their login-result, player-info, ready, hand-start and turn packets through the same shared message definitions. The helper signatures should stay as they are.

Today every helper in this fixture starts from an empty Packet, calls SetCommandCode with a bare number (18, 20, 23, 1, 6) and pokes fields at offsets. A small PutText loop copies strings byte by byte. LoginResultPacket puts the timeout limit at 9, the turn seconds at 11, the result at 15 and the URL at 16, then hand-writes 0x34 and 0x12 at 260 and 261. PlayerInfoPacket writes the title "大" as the two literal bytes 0xB4 0xF3. HandStartPacket and TurnPacket write card words as u32s at a stride of 4 from offsets 16 and 20. The layout knowledge lives here as magic numbers, duplicated from whatever the client decodes and the server encodes.

The server's GameTable and the fuzz harness are moving to wire::Packet plus typed message structs: wire::PlayerInfo, EncodeReady, EncodeLoginResult, WriteToken. That makes the fixture the odd one out. It is also a fixture that feeds packets into DispatchPacket. If it encodes by hand, its tests check the client against the fixture's own idea of the format rather than the one the server emits. So I want each helper to fill the matching struct and call the encoder. The header keeps the same parameters and defaults, and only the return type changes to wire::Packet. The tests calling LoginResultPacket, TurnPacket and the rest then need no edits.

I could keep the offset writes and only swap the Packet type, which is the smallest step. But then the duplication stays, and that duplication is the point of the work. The encoders take QString for text. The fixture's SeatedPlayer holds std::string, and its accounts and nicknames are plain ASCII test data. So I add a local Latin1 helper that widens bytes one for one, which reproduces what PutText did. The title becomes QStringLiteral("大"). I am relying on the encoder to turn it into the same GBK pair the old code wrote, and that needs checking rather than assuming. The login token is not part of the encoded login-result message, so I apply WriteToken with {0x34, 0x12} after encoding, as the fuzz harness does.

There are a few edge cases. The old card loops wrote as many words as the vector held, with no bound. The struct has a fixed cards array, so I copy with copy_n up to the smaller of the two sizes. The count field still reports cards.size() cast to a byte, which lets a test claim more cards than are carried, as before. ReadyPacket's first field, probably the seat flag, is set to 0, matching the old packet which never wrote it. PlayerInfo fields the old helper left at zero, such as region, wins and losses, I leave at their defaults.

Beyond this file, the fixture header's declarations move to wire::Packet, including Send and Queued. It probably also needs an include for the wire packet type. Queued drains TakeQueuedPacket into wire::Packet values, so the packet queue's signature must already take that type; that is worth a look. Any test that indexes the returned packets by raw offset should still work if wire::Packet keeps operator[] and the accessor methods.

A test should confirm that the encoded packets match the old byte layouts. That means the command codes, the result at 15, the turn seconds at 11, the token bytes at 260 and 261, and the title as 0xB4 0xF3. It should also check the card words at their old offsets in hand-start and turn packets. Then the existing play-table tests behave the same when fed through the shared encoders.